The result list in the main window cannot be scrolled sideways. A page with a long file name produces a line wider than the list, and the status at the end of that line is cut off and cannot be read. The list should scroll horizontally exactly as far as its widest line, measured in the list's own font, so that the whole line, status included, can be reached. Lines that fit should not cause needless scrolling. Users checking long paths need to see whether each page passed.

Today OnCommand formats each worker result with FormatResultLine and hands it straight to m_wndList.AddString. A list box never works out a horizontal extent for itself. Even with a horizontal scroll bar style it scrolls only as far as LB_SETHORIZONTALEXTENT allows, and that is nothing until someone sets it. So a long name simply runs off the right edge. I will put the adding in one helper, AddLine. It adds the string, then measures it with GetTextExtentPoint32W in a DC with the list's WM_GETFONT font selected. The list draws text a few pixels in from its edges, so I add that margin on both sides. The extent only ever grows: I keep the widest value seen in a member and send LB_SETHORIZONTALEXTENT only when a new line is wider.

I considered re-measuring every item on each add, but tracking the widest line so far is enough for appends and avoids redoing the work. The exception is when the list is cleared, which is probably done somewhere outside OnCommand and still needs a look. It needs a reset helper that zeroes the widest value and the extent, and each clear should call it. If GetDC fails, or the measurement fails, I leave the extent alone. I also restore the old font before releasing the DC. Whether the list's dialog resource carries WS_HSCROLL also needs checking, because without it the extent does nothing.

The test should run with three lines: a short name, a 120-character name, and a missing page that keeps the window open. It should assert WS_HSCROLL on control 1000. It should then measure every line in the list's font and confirm the widest does not fit the client rect. Finally it should check that LB_GETHORIZONTALEXTENT is at least that width and at most a few pixels more. That bound allows for the margin without letting the extent be padded loosely.